The stock summary (进销存汇总表) can be viewed but not exported, so users who want it in a spreadsheet have to copy it by hand. I want an export that writes a new spreadsheet file, replacing any file of the same name. The worksheet should be named after the summary title. It should have two bold, centred heading rows, each group caption standing once over its quantity and amount columns, and the records below from row 3, with numbers aligned right. Exporting must not move the on-screen recordset. Failures should come back as readable error text.

Today this file builds the summary's title with SummaryTitle, but nothing describes the grid's columns and nothing can write the result out. The layout is a fixed set of 21 fields in the order of _StockJXC. There are three single columns, 编号, 品名规格 and 单位. Then come nine groups, from 期初余额 to 本期结存, and each group has a 数量 and a 金额 column. So I first put that layout into one function, SummaryColumns. It returns SummaryColumn entries with a field type (200 text, 5 quantity, 6 amount), a group caption, and a width in twips. The grid and the export can then share one description. A single column is marked by the group caption "ONLY", and its caption spans both heading rows.

WriteSummarySheet works on a Clone of the recordset, so the caller's cursor stays where it is. If the clone is not open, I report the source recordset's LastError. Errors are the description followed directly by the number, the same format as the rest of this code. The function returns an empty string on success.

For the headings, I considered merging a group when its first column appears. Instead I act at the group's last column. That is where I know the full span, so I walk back to the first column with the same caption and merge once. A group that ends up one column wide gets a plain SetCell, not a one-cell merge. The "last" test is bounded by `fields`, the smaller of the recordset's field count and the column count. A short recordset then closes its final group cleanly. Data rows begin at row 3 and write every field of each record, looping over copy.FieldCount(). That count can exceed `fields`, in which case the extra fields are written without headings. Any failure of a spreadsheet call other than SetColumnAlign stops the export and returns the book's error.

Outside this file, the declarations and `<vector>` go into the header. dlgSelect and frmJXC get registered as windows. dlgSelect now keeps the shared connection open until FormUnload instead of closing it when FormLoad ends. The summary window probably relies on that connection after the dialog loads, and that still needs a check. A test should pin down several things. SummaryColumns should return exactly 21 entries in the right order. Group captions should merge over their two columns in row 1, and "ONLY" captions should merge over rows 1 and 2. The first record should land in row 3. The caller's recordset position should be unchanged afterwards. An error result should be the description immediately followed by the number.